When a contest is loaded from a feed, the model keeps no ids. A team's own id, the problems' ids and whether a judgement is still outstanding are all lost. Without them, feed entries cannot be matched back to teams and problems, and runs still awaiting a verdict cannot be told apart from judged ones. Keep this information.

Today a Team carries only its shown name and a userId. The comment on userId says two teams may share one, so it cannot stand as a feed's team identity. Problems carry only problemLabels, the column headers. A Verdict has text plus the solved and penalty flags, so a run with no judgement yet has no way to be marked. I'll add a string id to Team, a problemIds vector parallel to problemLabels, and a pending flag on Verdict. I'm keeping ids as strings, since a feed's ids are probably not numeric, and I'm not reusing userId or the labels, which mean something else. Run logs have none of these, so id and problemIds stay empty there and pending stays false.

The feed reader probably needs to fill all three, and whatever scores runs should probably skip pending verdicts. A test should load a feed with a pending judgement and check that problemIds lines up with problemLabels and that the team ids come through. It should also check that runlog contests leave all three fields empty or false.